When a level starts, the game patches certain floor tiles so the player cannot get stuck. If a level is smaller than the one a patch was written for, that patch is skipped without any notice. Worse, when a level has several patches and only some of them fit, the ones that fit are still applied, which leaves a half-patched level that matches neither the original nor the fixed layout. A level that cannot take all its fixes should be left untouched, and the log should record a warning saying why.

At the moment, StartLevel loops over LevelFixes. For each entry it checks the game id, the level index and the prevent-softlock setting, plus a per-tile bounds check that x is below GetWidth and y is below GetHeight. Because the bounds check is per tile, a level that is too narrow for one tile of a fix but wide enough for another gets only part of the fix. Wyrmfallow level 0 is an example: its tiles are at (29,24) and (2,19), so a level 25 tiles wide takes the second and not the first. In every such case nothing is logged.

I'll treat the fixes that apply to a level as a single unit. I'm moving the logic into a private ApplyLevelFixes(index) that StartLevel calls right after it builds the level. The function does a first pass with a shared applies predicate. If any applicable fix lies outside the level, it appends a warning that starts with "WARNING: Level ", names the index, the map archive's file name and the offending coordinate, and then returns without touching anything. Only when every applicable fix fits does a second pass set the floor tiles. The two passes keep the decision separate from the mutation. Fixes that don't apply, such as softlock-only fixes with the setting off, never cause a warning, because the same predicate filters both passes.

In the test, each case gets a tooSmall flag. The test checks that a warning with that prefix appears among the messages logged after StartLevel exactly when tooSmall is true. A new 25-tile Wyrmfallow case checks that (2,19) stays Marked. The harness also has to mark (2,19) separately whenever the level size is above 19.